The substitute host does not answer the spelling calls a client makes: checking spelling, reading the user dictionary, and adding or removing dictionary words. Clients that use these fail. The host should serve them and keep a per-session user dictionary, so spell-aware clients can run against it and be tested.

The test client's search/export/import step already talks to the host over the wire for search, import and prompts. I am extending it to add "quorvex" with F_ApiModifyDictionary, read the dictionary back with F_ApiDictionary, and run F_ApiSpell from the start location. The model gets a userWords vector that Reset clears, so each test begins with an empty dictionary. The host has no word list of its own, so Spell reports an empty range, and every word passes. That is simpler and more honest than inventing a lexicon. ModifyDictionary takes operation 1 to add (no duplicates) and 2 to remove. Removing a word that is not there gives kNotFound. An empty word or any other operation gives kBadParameter.

Thesaurus, ResetSpelling and ShowHyphenation are small, so I wire them up too. They are registered with Serve next to Spell (1088) and Dictionary/ModifyDictionary (1408, 1409). In the test I pin down three things. The add returns status 0. The dictionary comes back as "0 1 quorvex", which proves the word crossed the wire and was stored. The spell line reads "0 0 0": an empty range starting at object 0, a zero verdict, and no suggestions.